In the backup restore dialog, the columns of the backup list can come out narrower than their text, so entries such as the dated backup name get cut off. Every column should be at least as wide as its header and its longest entry, however the list is filled or shown.

FormShow fills ListView1 and then calls resizeColumnToContents on each of the five columns. That relies on the view's own size hints. When FormShow runs, the view is probably not yet shown or laid out, so those hints can undercount, and columns end up too narrow. The comment above the loop promises that each column is as wide as its text, and the current code does not reliably keep that promise. I will measure the text myself with a QFontMetrics built from the list's font. For each column, I take the horizontalAdvance of the header text and of every top-level item's text, keep the largest, and add padding of twice averageCharWidth plus 8 for margins and style spacing. This does not depend on widget state.

An empty list still gets header-width columns. Only top-level items are measured, so I should confirm the list never holds child rows. I need std::max, so I should check that the header providing it is already included. A test should open the dialog and check that each column's width is at least the measured advance of its header and of every row. Because the dialog is modal, the test probably has to inspect it from a timer callback.